The editor mishandles its settings and page state. BASE.dat is always read and written in the current folder, which fails when the program starts from a desktop menu. Merely opening the settings window resets the row width to six boards. An invalid board count writes a row width of 0, which breaks every page stored. Loading a page keeps the previous page's info row and inverse box. A new sequence keeps a stale info row. A save gives no quiet confirmation.

Today LoadSettings and Salva_Impost both use the bare kSettingsFile, so the current folder decides where BASE.dat lives. I give EditorWindow a settings path, stored as a string that defaults to kSettingsFile, with an accessor and a setter. Tests and anything that never sets it keep the old behaviour. The application sets it at startup: the current folder if BASE.dat is already there, otherwise the user's config folder. Salva_Impost then writes to the editor's path instead of the constant. Form_Load there should only display RowChars / kCharsPerBoard and not change it. An invalid or fractional choice gets a message and returns without saving. Because older versions wrote 0 for a refused choice, LoadSettings must treat 0 as no setting.

For pages, VScroll1_Change should set InfoRowState from the loaded page's kind and clear Gra_Inv for the non-inverse kinds. Re-storing a page the user has not touched should keep its stored info text, which is why I add a flag that records whether the info row is still as loaded. Edits to Text1 or Text2 call a private endInfoRow with the state that makes that box the info row (2 for Text1, 1 for Text2), which clears both only while InfoRowState holds that state. mnunextNuovo_Click resets InfoRowState and GapOpened and blanks a new status label, which a save fills in. Tests should check that pressing Escape in the settings window leaves RowChars at 12 and BASE.dat unchanged, and that after a save the label starts with "File salvato alle ".